The rename hook gets its settings from a block of memory that any process in the session can open by name. Another program can create that name first, or write into the host's block. Today only one such case is covered: an event holding the name stops the hook from starting. Every object squatting on the name must be refused, and garbage left there must never be used. A quick stop and start while a hooked process still holds the old block must still work and apply the new settings. Bytes written into the live block must never produce a crash or a nonsense edit.

Right now the host publishes the hook's values in a named session mapping called Local\TavrinoRenameKeyValues. The only guard I can point to is the existing test. It creates an event under that name, expects StartHook to return 0 and F2 to do nothing, then frees the name and expects a normal start. That covers one kind of squatter. Any process in the session can open or create the same name, so the block's contents and the object behind the name are both outside the host's control. The reading side has to cope with whatever it finds there.

I want one shared description of the block that both sides and the tests include. That means a header holding the mapping name as a constant, the CSharedBlock layout and the kPublished marker, so the tests stop repeating the string literal. The block carries a published field ahead of the values. A reader copies the values only when the field holds the published mark. Any other value counts as nothing to read, including an odd counter, which probably means a write was left half done. The alternative the code suggests is to trust whatever the name resolves to as long as it opens. That is exactly what fails when another program owns the name, so the host has to insist on creating the object fresh and refuse any name that already exists.

That refusal causes a problem on restart. A hooked process can be partway through its copy and still hold a handle when the host stops. The old mapping then outlives StopHook, and a strict create-fresh rule would make the next StartHook fail. So StartHook should wait, within some bound, for the name to come free before giving up. The test holds a read handle across a stop, lets it go after a short sleep on another thread, and expects StartHook to return 1. It also changes renameExtFileNamePartSelectOrder to "1,0,2" and checks that F2 then marks "report[.txt]", which proves the new values were used and not the stale ones.

For squatters I plan one test over four cases. A full-size mapping filled with zeros and marked published comes first. Next is a full-size mapping filled with 0xC6 and marked published. Then a 16-byte mapping, and last an event. Each one must give StartHook 0 and a dead F2. After the name is released, the host must start and F2 must work, then StopHook runs before the next case. The second case matters most, because the published mark alone must not be enough to get a squatter's block adopted.

The hardest part is validating values once they are copied. Every switch byte set to 0xC6 has to read as on. The parts list should keep only the parts that exist. The test sets parts[0] to 1 and parts[2] to 0, with the rest 0xC6. A connection of 0x7FFFFFFF is out of range and must fall back, and an underscore is expected. A dateFormat filled with 'Y' and no terminator has to stop within its buffer: the test expects exactly thirty Ys after "report_". Tab must also give a defined result, which the test pins as an empty box.

The tests should pin down these exact outcomes: "report.[txt]" and then "[report].txt" from F2, the caret from End, the inserted date text, and the result of Tab. Finally, setting published to 3 on the live block must make F2 do nothing straight away, with no stale copy still in use.